Home Assistant discovery for the sensors is stuck on what older Home Assistant accepts. Wind direction is announced with no device class and a plain "measurement" state class, so its long-term statistics average angles linearly, and 359° with 1° comes out as 180°. Air pressure is announced as generic "pressure", so it does not group with the site's other barometers. Current Home Assistant has proper classes for both, and discovery should announce them. Sites still on an older Home Assistant need a config option, `legacy_device_classes` in the mqtt table, that keeps the old classes, because older releases reject a config naming classes they do not know.

Right now `looksOf` maps each quantity to a name and an optional device class. Wind direction gets `nullptr`, and the comment on it says older Home Assistant refuses a config that names a class for it. The state class is hard-coded to "measurement" for every entity inside `sensorDiscovery`. That is acceptable for scalars and wrong for an angle. Home Assistant now has a "wind_direction" device class and a "measurement_angle" state class, and with those its statistics average the direction as an angle. Pressure is still announced with the generic "pressure" class, not "atmospheric_pressure".

I can't just switch to the new classes, because a bridge talking to an older Home Assistant would then have its wind direction config rejected. The settings comment records the versions: no wind direction class before 2025.1, and no atmospheric pressure class before 2023.1. So the choice has to come from the site's config. I'll add a `DeviceClasses` enum with `Current` and `Legacy` values, pass it to `sensorDiscovery` as a defaulted parameter, and have `BridgeService::announce` choose the value from a new `legacyDeviceClasses` boolean in `MqttSettings`. A single boolean is simpler than asking for the Home Assistant version and comparing versions, and it fails more safely. Defaulting to Current means users on an up-to-date Home Assistant get the better statistics without touching their config.

Inside `looksOf`, the state class joins the returned struct, so each quantity states its own. Temperature, humidity, illuminance and wind speed stay the same in both modes. Pressure picks "pressure" or "atmospheric_pressure". Wind direction is either no class with "measurement", or "wind_direction" with "measurement_angle". The two wind direction classes must always travel together: sending the angle state class without the device class, or the reverse, would either be refused or mean nothing. The fallback return after the switch also gets "measurement" so the struct is fully filled. Changing the classes of an existing entity may affect the statistics history already recorded in Home Assistant. That probably deserves a note for users, but it is not something the bridge controls.

The config parser needs "legacy_device_classes" in `kMqttKeys` so the key is not rejected as unknown. It also needs a boolean reader that reports a non-boolean value as a problem, using the same style as the string reader, and it should fall back to false when the key is absent.

For tests, `discoveryContent` should expect "atmospheric_pressure" and "wind_direction" with "measurement_angle", and check each entity's state class instead of a constant. A new test should compare legacy output with current output, message by message. The topics and message count must match. Only pressure's and wind direction's classes may differ, pressure's device class being "pressure" in legacy mode. Wind direction must have no device class and a "measurement" state class in legacy mode. Everything else in the payloads must be identical. The config tests should read `legacy_device_classes = true`, confirm it defaults to false, and reject a non-boolean value.